The cruise-control header currently declares the road-gradient step parser, and it pulls in the step machinery and <memory> just for that. The gradient is a road step, not a cruise-control concern. It should be declared with the other step parsers, so that this header only carries the vehicle section and the cruise trace part.

Right now this header declares parse_gradient next to parse_vehicle_section and CruisePart. Its top comment lists "the road-gradient step" as part of the cruise control's side. That one declaration is why the header includes sim/steps.h and <memory>. The steps header already groups the driving step parsers under one comment, but that comment names no source files. So the clean home is a new "road" group there that declares parse_gradient, with its body in steps_road.cpp. The definition probably has to move out of the cruise source file into that new file, and the build needs to know about the file.

Once the declaration is gone, I drop both includes and trim the file comment. The gradient itself still shows up in the trace, so the comment keeps mentioning it there. I need to check whether anything that includes this header relied on steps.h or <memory> coming in through it. The step dispatcher that maps "gradient" to parse_gradient probably needs to include steps.h instead. A test should confirm that a scenario with a gradient step still parses and still traces the gradient.